Right now, ssl:// stations trust nothing except the CA file set under ca_file_path. If there is no CA file, TLS stations do not connect at all. That means anyone using a broker whose certificate comes from a public CA has to export and maintain a bundle of roots by hand. The request is a "use_os_trust_store" setting. When it is on, the operating system's trusted root certificates are trusted along with any configured CA file, including per-station CA entries. A missing CA file should then count as a valid choice, not an error.

Today ConfigureTls reads the top-level CA file into trustStorePath, and ConfigureEntry builds each entry's trustedPem by putting the CA file's certificates ahead of whatever the entry already holds. Nothing is ever trusted beyond those files. The session code refuses TLS outright when trustStorePath is empty. To support the system store, I need the OS roots as PEM text at configuration time and a place to carry them. I'll read them once in ConfigureTls through platform::SystemTrustedRootsPem, and only when ReadTlsFlag(settings.useOsTrustStore) is true. That keeps the system store untouched by default.

The roots then go to two places. Stations with no entry of their own get a combined PEM in TlsParameters::osTrustPem, made of the roots plus the CA file's certificates when a CA file is configured and readable. Stations with their own entry get the roots prepended to trustedPem inside the same branch that already merges the CA file in, so their own trust list is extended rather than replaced. I could have handed the library the CA path and the system roots separately, but the session code already writes trustedPem to a private file. Producing one merged PEM reuses that path. If the roots come back empty, I'll log that the system roots cannot be read and that only the CA file is trusted, and leave osTrustPem empty so behaviour falls back to what it is now.

Beyond this file, the settings reader has to parse use_os_trust_store. EnsureConnected must accept an empty trustStorePath when osTrustPem is set, and it must pick the entry's own PEM or osTrustPem for the trust file. Diagnosis should stop reporting a missing CA file as a problem when the OS roots are in use, and should name the system roots in its refusal text. The tests need to pin down two cases: with the roots alone, a broker signed by a private test CA is refused as untrusted by the system roots; with the roots plus that CA file, the same broker connects.